Import rewriting for added components goes wrong in some TypeScript projects. When a `paths` entry lists several targets, quarn treats any target that names the module as resolving to it, even when TypeScript would pick an earlier target where a file exists. The project's own src/lib/utils.ts should win over quarn's lib/utils.ts, and it does not. Two more things are missing: a leading "${configDir}" in `baseUrl` or a target is not understood, and `allowJs` is ignored when deciding whether .js and .jsx files resolve. Specifiers should match what the compiler does.

Today `read_import_paths` reads `baseUrl` and `paths` along the `extends` chain and turns every target into a path relative to `baseUrl` or to the folder of the file that holds `paths`. `module_specifier` keeps `written` when any target of the matching pattern names `module` without its .ts, .tsx, .js or .jsx. TypeScript works differently. It tries the targets in order and stops at the first one under which a file exists. So an earlier target that hits a real file hides `module` behind that pattern, and our check says the import is fine when the compiler would load something else.

I want resolution to follow the compiler. I'll walk the targets in order and ask module_file_candidates whether a file exists, counting `module` as existing because it is about to be written. Which extensions count depends on `allowJs`, so `ImportPaths` gains an `allow_js` flag. The JSON reader picks the option up only when it is a real boolean. The chain merges it like `baseUrl` and `paths`, with the extending file overriding its base. The default is off for tsconfig.json and on for jsconfig.json. "${configDir}" has to mean the folder of the project's own config file even when it is written in an extended base file, so `read_settings` needs that folder passed down the chain. A target that starts with the placeholder becomes absolute. The others stay relative as before.

Tests should pin down several cases. An earlier existing target must hide `module` and push us to the relative fallback. A `module`-only target must still resolve. `allowJs` must be parsed strictly ("true" as a string is ignored) and carried through `extends`. "${configDir}" written in a base file must resolve against the project folder, not the base file's folder.